Alarm notifications on the desktop always carry the program's icon. When a watched listing goes into alarm, the notification should show that listing's own picture instead, so the user can tell at a glance which item it is. It should fall back to the icon when no picture is available.

Today DesktopNotifier::notify takes only a summary and a body. It asks the service for its capabilities asynchronously, and then send puts icon_ into the "image-data" hint whenever the icon is not null. A caller has no way to pass a picture. I'll add an optional QImage picture to notify that defaults to empty, so existing callers keep compiling and behaving the same. The lambda has to capture the picture across the GetCapabilities round trip and hand it to send. In send I choose picture when it is non-null and icon_ otherwise, and it still goes through toNotificationImage. The other approach the code suggests is swapping icon_ per call, but that would leave the next notification with the wrong image. Passing the picture per call avoids that.

The edge cases are a null picture, a null icon, and both at once. With both null, no image-data hint is sent at all. The alert router will probably supply the picture, perhaps after waiting briefly on PictureStore::held. A test should pin down that the image-data hint carries the picture when one is given and the icon otherwise.